Every lookup of a module global, such as TAG_TYPE_NODE, TAG_TYPE_LINK or get_tag, goes in by a bare name object held in the texts. Because of that, nothing can attach per-name state to a lookup. Each global name should carry its own slot in a lookup cache, so that repeated lookups from the bodies can be cached without changing what they return.

Today the shared header keeps the module globals' names as plain PyObject pointers in Texts, next to field names and SQL pieces. global() and call_global() take a PyObject name. In this file inp_in_tag walks an array of T.TAG_TYPE_NODE and T.TAG_TYPE_LINK and calls global() on each, and append_line takes its type constant as a PyObject. A cache keyed by index is not possible when all a caller holds is a name pointer. So I am moving those names into a separate G of Global entries, each pairing the text with a slot, and changing global() to take a const Global&. kGlobals gives the cache its size. The other way would be to look up the name inside global() to find a slot, but that lookup is the cost I want to avoid.

Every caller has to follow. Here the types array becomes pointers to G entries, dereferenced at each call, and append_line's parameter becomes const Global&. The same pattern applies in table_of, read_stored and append_row. What to test is that the results stay the same: a global rebound at runtime must still be seen, the builtins fallback must still work, and a missing name must still raise NameError.